The MySQL pool hands out idle connections without looking at them. A connection the server has already ended, because its wait_timeout passed, it was killed, or the server restarted, goes to the next caller, and that caller's first statement fails. A connection lost silently, for example when the host went away, fails the same way once it is used. I want a borrow to get only a connection that is still usable. Dead ones should be dropped quietly, and a server that does not answer should give a clear error quickly rather than one long wait per pooled connection.

Today `Acquire(bool* reused)` takes `idle.back()`, sets `*reused` and returns it. Nothing checks whether the server still holds the other end. `Release` pushes the connection back with no record of when. So any connection that sat in the pool past the server's idle limit is a failure waiting for the next caller. This matters most after a quiet period, when every idle connection may be dead at once.

The cheapest useful check is a zero-timeout `poll` on the connection's socket. A connection at rest should have nothing to read, so if the socket reads as ready, the server sent its end (and perhaps a last error), and I treat it as closed. That check misses a connection lost without a word, so I also ping, but only when the connection has been idle longer than a configured threshold (`opts.idle_check`, which `PoolOptions` probably needs to gain). Pinging on every borrow would add a round trip to every borrow. To measure idle time, `Release` stamps `idle_since` on `RawConn` when it puts the connection back.

A failed ping has two meanings. If it failed at once, the connection is dead and another may be tried. If it waited out the time-out, the server itself is not answering. Pinging each remaining idle connection in that case would cost a full read time-out each. So `Unanswered` returns a `StoreError` naming `opts.read_timeout`, while `Closed` drops the connection, decrements `open`, notifies the condition variable and loops to the next one. The check runs with the lock released. The popped connection still counts in `open` during the check, so `max_open` is not overshot.

Callers also need a way to ask for a new connection only. After a reused connection dies mid-use, the others idle as long are likely dead too, so a retry should not draw from the pool. A `fresh` flag skips the idle list. If the pool is at `max_open` but has idle connections, it closes the longest idle one, which is `idle.front()` since the most recently used sit at the back, and takes its slot instead of waiting. The call sites of `Acquire` have to pass the flag. The retry-once logic where a reused connection fails probably lives in the caller and still needs a look.

Tests should cover these cases:
- A pooled connection killed on the server side is skipped and a new one is used, with the right `reused` value.
- A connection idle past the threshold gets pinged, and one idle under it does not.
- An unanswered ping yields the error promptly and does not try every idle connection.
- A `fresh` borrow on a full pool evicts the oldest idle connection and does not wait.
- `open` stays consistent after closed connections are dropped.